The test fixtures use the POSIX-only file probe directly, so the test suite cannot build or run on Windows. The tests should pick up whichever file probe suits the host platform. That way the same label and application tests also run on Windows builds.

Right now the LabelRig fixture holds a PosixFileProbe member and includes "platform/posix/posix_file_probe.h". The other fixture does the same. That ties every test using these rigs to the POSIX probe, even though the code under test only needs some file probe. On Windows the POSIX header probably does not compile, or it gives wrong results for drive paths. I don't want to scatter #ifdef _WIN32 blocks around each fixture. Instead I'll add a test-support header, "support/native_file_probe.h", that maps NativeFileProbe to the platform's real probe. Each fixture then just swaps the include and the member type.

The application fixture also needs a Windows-only answer for LUMETRA_DRIVE_C, returning "C:\\", because the temp folder sits on drive C:. I'll tidy the writeIni and iniText helpers while I'm there. The Posix-based paths member stays as it is. I still need to check that the new support header works with the build's include paths. A useful check is that the existing label tests pass unchanged on both platforms.